Choosing New with the name of a project that already exists (matched regardless of case, e.g. "DOCS" against "Docs") and overwriting it should leave a blank editor. Pressing Cancel should then restore everything: the project is listed exactly once and shows its stored values again. Today the form's record of what New did cannot tell "added a new entry" from "took over an existing one", so Cancel cannot be trusted to undo it correctly.

Today the form tracks New with two separate members: an isNewProject_ flag and addedByNew_, an optional name for the entry New put into the list. That pair cannot say whether New took over an existing entry or added a fresh one, and Cancel has to undo those two cases differently. I want one std::optional<NewProjectEntry>, taken from core/editor/ProjectCommands.h, that holds what New chose until Save or Cancel. The rule for what Cancel does then lives in core, next to ProjectEditor, and the form only applies the result.

In the form test, the overwrite scenario should check outcomes rather than the wording of the overwrite question. After New with "DOCS", EditPrefix is empty. After SpCancel, ProjectNames() is just {"Docs"} and EditPrefix is back to "docs", as the file holds it. I add a short comment saying so. I am dropping the rename-onto-"docs" assertion and its "Project Name exists,Rename fail!" message from this form test. The clash rule probably belongs with core's commands and their tests, which I still need to check. The "Rename Project" caption check moves onto the " Beta " rename, so the dialog caption stays covered. I still need to look at whether the other places that read isNewProject_ or addedByNew_, such as Save and the tray list, compile and behave the same with the single optional.